The match clock (the server's time, its once-a-second step, and the periodic re-request) can only be tested by building a whole test client. Each test has to feed command-81 frames, set the list and table flags by hand, and count outgoing frames. Its state sits in loose fields on Matches, so clock behaviour and list-page gating are mixed together. The start and length texts have no direct tests either. I want the clock's timing rules and its time texts to be checkable on their own, against fake time, so that drift, the 180 s re-request and the text forms are pinned exactly.

Today the clock lives inside Matches as a handful of fields. g_server_secs, g_time_sync_tick, g_clock_tick and g_time_request_tick sit next to the list flags g_match_list_ok, g_match_list_shown and g_match_downloading. The tests build a TestClient and reset those flags in the fixture. They push the time through MatchMsgDecode with a hand-made CMD_SERVER_TIME frame, call refreshLeftTime to advance it, and drain the link to count time requests. Every check goes through the channel, the list-page flags and the table's active flag, even when all it asks is whether a second was counted.

The problem is that the clock's own rules have no seam. The step carries the leftover milliseconds forward. A request becomes due after 180 s and stays outstanding until the next answer. None of this can be reached without also satisfying when the list is shown and when a table is active. So a test of drift is also a test of flag wiring, and a failure does not say which part broke.

I want a small MatchClock that owns the seconds and the answered, requested and stepped ticks. It reads time from an injected clock, so a FakeClock can drive it. Its surface is SetServerTime, StepMatchClock (true when a step was due), ServerTimeDue, ServerTimeRequested, HasServerTime and Reset. Matches keeps only the gating. ReceiveServerTime checks that the list is expected, and refreshLeftTime checks the page, the server time and the table, then asks the clock whether to step. The list flags move behind a list-state object in the same spirit. I could keep testing through TestClient with tidier helpers, but that leaves the clock's timing welded to the channel, which is the thing I want apart.

The edge cases to pin are these:
- The first step is due at once after SetServerTime, and a second call right away is not.
- Over an hour of uneven 39–61 ms steps there are exactly 3600 due steps, and at every point the reading equals the start plus whole seconds since the answer.
- A count near INT32_MAX stops there instead of wrapping.
- ServerTimeDue is false at exactly 180000 ms and true one millisecond later. After ServerTimeRequested it stays false even 600 s on, and a new answer clears RequestedAt and restarts the wait.
- Reset zeroes everything.

For the texts, StartText and LengthText become free functions that can be tested directly:
- Starts read as the count's own calendar with no zone offset, including a leap day and the INT32_MAX date.
- Lengths of zero or below give "0秒", and empty units are left out.
- A whole day shows "1天0秒".

I also want ServerTimeText and FormatDurationHMS covered.

Around the tests, Matches gains match_clock and list_state, and TimeNumToStr becomes an inline call to StartText, with the time alone when G_MatchType is 1, or to LengthText. The command-81 handling and the per-second work probably move into their own source file. The channel tests switch from poking fields to ShowPage, StartDownload, SetServerTime and ServerTimeRequested. The old checks that the clock stands still without the list page or an active table, and that command 81 is logged as unknown when the list is not expected, now belong to the gating code. I still need to confirm they are covered somewhere at the Matches level, since this file will only exercise the clock and the texts.